Today a statement joins a two-phase transaction just because that transaction happens to be open on the same connection. Nothing at the call site says which transaction a write belongs to, so it is easy to commit or roll back the wrong work, and the lock timeout is a bare count of seconds. Every statement should name its transaction, or say plainly that it autocommits. The lock timeout should be a real duration. The mixed-database tests should then show that writes made through the transaction reach both databases, and that they stay correct when a server dies after prepare.

In the mixed two-database tests, I open a TwoPhaseTransaction over Logon and LogonP with a plain 5 as the lock timeout. I then write the vendedor and mesa rows with TestDatabases::Exec on each connection. Those inserts only belong to the transaction because it is open on those connections at that moment. Nothing in the call ties them to it. That ambient joining is what I'm removing: the transaction API now takes its options, including the lock timeout as a chrono duration, and a Query takes either a transaction or Autocommit. With that in place, the tests can no longer depend on the implicit join.

I could keep a small helper that executes SQL "in whatever is open", but that would bring back the hidden coupling in the tests. So each insert becomes a Query built against the connection and the transaction, named "Misto", and run with Run. TestDatabases::Exec stays for setup work that really autocommits. I probably need to check that it now runs outside any open transaction. The timeout becomes TransactionOptions().LockTimeout(5s), which needs std::chrono_literals in scope. Other call sites need the same treatment: the bill relay's ServeRequest, the lock-holder test that runs its update through a Query on the holder, the bound-value tests and the probe tests. Each must choose a transaction or Autocommit explicitly.

The tests should pin two things. First, after Prepare and Commit, Count finds exactly one matching row in each database. Second, in the kill case, once one server is killed after Prepare, Commit throws DatabaseError. The data-driven `kept` expectation must still hold. That case matters most: if a write silently ran outside the transaction, Prepare would not cover it, and the kill test would no longer check what it claims to. Scoping the transaction in a block, so it is destroyed before the check, should stay as it is.